Today a document can only find or open the frame for one of its registered views if something outside the document layer installs a callback for it. Without that callback, asking a document for a view's frame always yields nothing, and callers get back an untyped object they have to cast. The document should find the frame itself. It should reuse the frame of an existing view of the requested kind, or open a new one through its own template, and optionally show and activate it. Callers should get a proper frame window back, and null only for an unknown view or when no frame can be obtained.

Right now GetViewFrame just forwards to a static std::function, the ViewFrameHook, that someone has to install with SetViewFrameHook. If nothing is installed it returns null, and what it does return is a CObject*. The logic for mapping a view id to a frame lives outside the document, behind an indirection. It isn't needed, because the document already has what it needs. The view records (CPluginView::FindPlugin) give the view and frame classes for an id, GetViews lists the existing views, and the document template can make frames. So I'm dropping the hook and the <functional> include, and returning CFrameWnd* directly.

The lookup goes like this. Resolve the record first, and return null for an unknown id. Then walk GetViews and take the first view that IsKindOf the record's view class, returning its GetParentFrame. When `show` is set, activate that frame using its saved placement. One case needs care. A hidden frame reports showCmd SW_HIDE, and activating with that would leave it hidden, so I map SW_HIDE to SW_SHOWNORMAL and otherwise keep the placement's command. The parent frame itself may be null. In that case I return it without activating, and I don't fall through to creating a new frame. That seems acceptable, though it's worth a second look.

If no view matches, I downcast the document template to MCOpusTemplate. If it isn't one, return null. Otherwise call CreateNewFrameClass with the record's frame and view classes, and when `show` is set run InitialUpdateFrame with TRUE so the new frame is updated and activated. Creation can fail, and null passes through in that case. Reaching a document over the template subclass rather than CDocTemplate is deliberate, because only it knows how to build a frame of an arbitrary class. The header comment needs rewriting to say this, and any code that installed the hook has to go. That code probably sits in the GUI setup and still needs finding. While I'm in the header I'm also adding the embedded flag the template needs.

Tests should cover these cases. An unknown id returns null. An existing view's frame is reused rather than duplicated. A hidden frame becomes visible when `show` is set. A document whose template isn't an MCOpusTemplate returns null. A missing view leads to exactly one new frame, with the initial update done only when showing.